When the keyring is locked and asks for its own password in a separate window, saving the FTP password freezes Picturon's main window until that question is answered. Closing the program at that moment is also unclear: the password may be lost without a word, or the close may hang. The window should keep working while the keyring asks. Closing should wait for a pending password and tell the user why. The user should be able to cancel that wait and quit at once, knowing the password is then not remembered.

Today MainWindow holds a FallbackPasswordStore over the SecretServicePasswordStore, and its calls run on the window's thread. A keyring that prompts for its own unlock password therefore blocks the whole UI. I am moving those calls onto a JobThread, KeyringCalls_, constructed with the window as parent, so they run one at a time off the window's thread. A PasswordKeeper wraps that thread and replaces the fallback store. The header declares both. Passwords_ is built from Keyring_, KeyringCalls_, Ask_ and Texts_, and Passwords() is exposed for tests. That creates a new state: a write can still be pending when the user closes the window. In closeEvent I deal with it only after Run_->CloseRequest() has agreed to close, so a refused close never waits. WaitForKeyring shows a MessageDialog named "KeyringWait". It uses the dialog options' captions and gradient and has only a Cancel button. The keeper's Idle callback ends the dialog with Ok once nothing is pending.

If the dialog ends any other way, through Cancel, I call Passwords_.Abandon(). The store interface gains an Abandon that is a no-op by default; a store that implements it makes a call waiting on the user give up, and every later call as well. Idle is reset to nullptr afterwards, so it never points at a destroyed dialog. Tests should check three things. The window keeps ticking while a locked keyring asks. A refusal is reported once. A restart after cancelling the wait finds the password not stored. The existing upload test has to wait until Pending() is false before it reads the keyring. The CLI message also changes, because "no keyring answers" is no longer the only reason a password goes unkept.